When a movie file path points at something that is not a file, the check's message is muddled. A pipe produces a doubled reason such as "not a file (not a regular file (a pipe, a device or a socket)): ...". The message should give one plain reason and then the path. A folder should read as a folder, and a pipe, device or socket should read as not a regular file. Users need to see at a glance why their movie cannot be used.

Today CheckMovieFile nests one reason inside another, so a pipe's problem text reads "not a file (not a regular file (a pipe, a device or a socket)): path". The existing test only asks that the problem contain "not a file" for a folder, which is why the muddle went unnoticed. I want a single reason per kind of path. A folder should give "movie file is a folder: " plus the path. A pipe or a device such as /dev/zero should give "movie file is not a regular file (a pipe, a device or a socket): " plus the path. The picture-path and template checks are getting the same kind of plain per-kind reason, and the movie check should match them in spirit. The wording here is probably produced where the check classifies the path, so that code still needs a look to drop the outer wrapper.

The tests should pin the exact strings rather than a substring, so any return of the nesting fails. I'll move the folder case out of BadFilesNameTheFault and into a new test that works in a fresh subfolder of the output directory. That subfolder holds a FIFO made with mkfifo, and /dev/zero covers the device case. Each case must also report ok as false. The subfolder's name has a space in it, which checks that paths with spaces come through intact. The subfolder is removed before and after the test, so reruns don't trip over a leftover pipe.